The message cycle director keeps its own hand-rolled singleton: a file-local mutex and raw pointer with matching lazy-create and destroy logic. Other per-process singletons probably repeat the same boilerplate. It should use the editor's shared process-instance mechanism so that lifetime handling is uniform and lives in one place.

Right now getInstance locks g_instanceMutex, allocates a CMessageCycleDirector on first call and returns the raw g_instance. destroyInstance swaps the pointer out to nullptr under the lock and deletes the old object outside it, so the destructor never runs while the mutex is held. The pattern works, but it is copied code that has to be kept correct in every singleton. The editor has a KyProcessInstance template meant for this, so I replace the mutex and pointer with a single KyProcessInstance<CMessageCycleDirector>. get takes a factory lambda, which keeps the constructor private to the class, and destroy handles teardown.

The part I need to check is that KyProcessInstance keeps the current semantics. Creation must be thread-safe. Destroy should delete outside any lock, or a destructor that calls back into getInstance would deadlock. A get after destroy should create a fresh instance. Tests should cover repeated get returning the same pointer, destroy followed by get giving a new one, and a double destroy not crashing. The includes of <mutex> may no longer be needed here.